The Loudness column always takes the full width of a value like "-14.2 LUFS, -10.3 dBTP", even before any file is analyzed and the column is empty. In narrow windows, File Name, Full Path and Output get squeezed. The empty column should stay narrow, and analyzing should widen it so its values show whole.

Today `defaultColumnWidths` sizes Loudness to fit a sample value, and that width is subtracted before File Name, Output and Full Path split what is left. Most lists are never analyzed, so that space is wasted on an empty column. My plan is to size Loudness to its header alone, or to the header's minimum section size when the names would otherwise fall below a fixed room each. Then, when the user starts an analysis, I widen the column to the sample value. I only ever widen it, so a column the user made wider keeps its width.

The window-size test asserts the old wide default, so it has to expect a narrow one instead: at least the minimum section size and less than File Name. In the analysis test I add a check that, after the run, the column is wider than the rendered loudness text in the view's font.